The album now has title cards, which are entries with text and no image file. When one is selected in the photo list, the main window still treats it as a file and shows file info for an empty path. The caption overlay in the player also needs to know the video frame size.

In on_photoListWidget_row_changed, every row that is not the transition case falls through to the branch that builds a QFileInfo from photo.filePath and fills mediaInfo from it. A title card has no file, so that is meaningless. I want a branch ahead of that one that checks isTitleCard(). It should clear mediaInfo with MediaInfoWidget::NoFile and an empty setHtml(). It should then seek to the card's start, rounding render.photoStartFrame(i) to the nearest frame. I am assuming that is where the photo branch seeks too, but that still needs a check. The card branch goes after the transition check, so a row that is a transition keeps its current frame logic.

The caption editor lives on top of the player and has to map its overlay to render pixels. So I include captioneditor.h and pass the render width and height in applyRenderParam, right after player->resize. That way a change of resolution reaches it. I am also changing the probe to skip cards and empty paths. A test should select a card and check that mediaInfo is empty and the seek lands on the card start. It should also change the resolution and check the editor's frame size.